The journal now keeps a stored table that holds each alarm's whole life in one row. It is built from the rows written so far and is probably what the new huddle sheet reads. The verify check already rebuilds the hourly alarm and answer statistics from the journal and compares them with the stored tables. It does not check this new table at all. A stored summary that has drifted from the chain could therefore go unreported. Verify should also rebuild the alarm lives and report any difference, so that a clean verify result covers every table derived from the journal.

CheckSummaries starts by dropping any leftover temp copies of the two rebuilt tables. It recreates them as TEMP through JournalSummaryTables and fills them from JournalSummarySelects, passing "1" as the condition and aOldRuleLastId. For each pair it then counts rows present on one side but not the other, using EXCEPT in both directions between main and temp. The schema code now always appends AlarmLivesSchema, and its comment calls that table version 4, but nothing in CheckSummaries looks at alarm_lives. Verify would not notice if that table stopped matching the journal.

I'll follow the existing pattern rather than write a separate checker. I add a temp table name, rebuilt_alarm_lives, and drop it along with the others so reruns on the same connection start clean. I create it with AlarmLivesTable in TEMP mode and fill it with AlarmLivesSelect, using the same "1" and aOldRuleLastId, so the rebuild follows the same rules the schema used to populate the stored table. If the select were rebuilt with different rules, verify would report false mismatches. The stored/rebuilt pair then joins the comparison loop, so the failure reporting and the symmetric EXCEPT count are reused unchanged. I include journal/JournalLives.h here. I still need to check that AlarmLivesTable gives column order and types identical to the main table, because SELECT * EXCEPT compares row by row and positionally.

For edge cases: an empty journal should give an empty rebuilt table and a zero count. Duplicate rows are collapsed by EXCEPT, which matches how the hourly tables are already handled. A test should build a journal, run verify and expect a whole result. It should then tamper with one alarm_lives row, or delete one, and expect verify to report broken. It should also confirm that running verify twice on one connection still succeeds, which exercises the drop of the temp table.